ASCII case-insensitive comparison and lower-casing are written several times over. The metadata text helpers declare their own comparison, the HTTP client keeps a private copy for header and scheme names, the package code keeps its own in an stfs header, and other spots lower-case characters inline. All of these should share one helper under core, so the behaviour stays the same everywhere and later fixes happen in a single place.

Right now this file matches icon source keys, cached file stems and image extensions with `equals_ascii_nocase`. That function is declared beside `lower_text` in the metadata header and folds only 'A' to 'Z'. The HTTP client has a private `iequals` that does the same thing, and the stfs code has its own `equals_ignoring_ascii_case` and `ascii_lowered` in `stfs/ascii_case.hpp`. `lower_text` and `normalise_title` also spell out the 'A' to 'Z' fold by hand. I want a single copy. The stfs helper already has the shape I need, and it has nothing to do with STFS specifically, so I move it to `core/ascii_case.hpp` in the brevanta namespace. Then I delete `equals_ascii_nocase` and `iequals` and point every caller at `equals_ignoring_ascii_case`, `ascii_lowered` or `ascii_lower`.

In this file that means adding the include and renaming the calls in `find_title`, `find_file` and `icon_mime_type`. Matching should not change as long as the core helper folds only ASCII, exactly like the functions it replaces. Non-ASCII bytes have to compare as they are, and strings of different length have to compare unequal. I still need to check that the moved header keeps that behaviour and accepts the inputs callers pass, including the `const char*` scheme from curl. A test should cover mixed-case matches such as "JPG" against "jpg", a length mismatch, and a high byte that must not be folded.